When the host asks a printer something over IPX, the simulated adapter sends the printer's whole answer back to the asker as reply packets. That includes any alert messages the printer emits in response to the request. A real network box sends the asker only the reply and delivers each alert, kept whole, to wherever alerts go. Because of this, hosts see alert packets mixed into replies and never see them as alerts. The IPX printer-request path should separate them and raise the alerts properly.

Today `ipxPrinterRequest` takes the printer's `Outgoing` answers and slices each one's bytes into NPA packets with `packetSize`. It queues every piece to go back to the asker over `ipx::kDataSocket`. Nothing tells an alert packet from a reply packet, so an alert raised during a request ends up inside the reply. If there are no pieces at all, a stub reply is built from the request's sub-code. That fallback should now fire when the printer sent only alerts, because the asker still needs some answer.

I'll run each answer through `npa::partAlerts`. It splits the bytes into the reply's packets and a list of whole alert messages, and it keeps multi-packet alerts together by following the more flag. Only the reply part is cut into pieces. The alerts are collected while the mutex is held, and `raiseIpxAlert(printerPort, alert)` is called for each one after the pieces have been sent. That keeps it outside the lock (it probably takes the mutex itself) and puts the reply ahead of the alerts. Raising them over IPX fits the path the request came in on, and `raiseIpxAlert` already sends to the host that last asked over IPX. I use it rather than `raiseAlert` so the alert doesn't also go out the data channel.

The data-channel path in `serveData` and the server host's `printerRequest` need the same split so all three paths agree. The parsing edge cases belong to `partAlerts` and its test: a truncated packet whose command byte reads as an alert has to stay with the reply. A test for this path should pin down that the reply pieces carry no alert bytes and that each alert goes out once, whole.